Every log line's timestamp is built by converting the current time to local time and formatting it from scratch. That conversion takes a lock inside libc, so threads that log heavily contend on every call. Timestamps should keep the same "2023/10/02 18:37:05.123 +0600" format with correct milliseconds, without every line paying for that shared lock, and each line must still show its own second.

TimeText calls gettimeofday, then localtime_r and two strftime calls for the date and the zone offset. It then joins them with Sprintf around a three-digit millisecond field. Only the millisecond part really changes from line to line. The date, time-of-second and zone text stay fixed for a whole second, yet localtime_r runs every time and meets the libc lock. I plan to keep thread_local buffers for the date and zone plus the second they belong to, and redo the conversion only when tv_sec differs. Making them per-thread keeps the hot path free of any lock of our own, which a shared cache would need. The starting second of -1 forces the first call to fill the buffers. I also drop Sprintf for the milliseconds and append the three digits by hand. That is fine because tv_usec / 1000 is always below 1000.

One edge case: a thread that logs once and then sleeps for a while must not reuse stale text. A test should log, sleep past a second, and log again. Each line's seconds should match local time at that call or the second before, and the two lines should differ.